Compressing a file needs roughly three times its size in memory. The source, the encoded streams and a full decoded copy made only for the safety check are all held at once. That makes large files fail or swap needlessly. The check should stay just as strict, but peak memory should be only the source plus the encoded streams and a small fixed header buffer. A test should hold that bound.

Today `EncodeChecked` keeps the two encoded pieces, `header_and_control` and `literals`, as vectors. `CheckDecodesTo` then decodes them into a whole copy and compares it with the content. The comment on `EncodeChecked` puts the cost at about 2 x N + 64 KiB besides the content. The memory test pins exactly that: it allows `3 * n + 2 + 65'536 + 8'192` and asserts at least `3 * n`. The decoded copy is the one buffer that exists only to be compared and thrown away. If the check runs the decoder's own steps and compares each produced run directly against `content`, that buffer disappears. Decoding in chunks into a small scratch buffer would also work, but comparing in place needs no extra storage at all.

In this file I rename the test to say it holds only the source and the streams. I tighten the upper bound to `2 * n + 2 + 65'536 + 8'192`, with the source now counted as n + 1, probably because its storage carries one extra byte. I keep a lower bound of `2 * n` so that a broken allocation counter cannot pass trivially. The file's opening comment needs updating to say the check decodes without a copy. The header's declarations and callers also change, and they still need a look so that nothing else reintroduces a full-size buffer.